The test ARefusedRepairLeavesNothingBehind is flaky on loaded machines. A helper process holds the damaged data file open for a fixed seven seconds while the repair runs. If the repair takes longer, the file is released too early and the test fails for the wrong reason. The helper should keep the file in use until the repair has actually finished, with a generous upper bound so the test cannot hang.

Right now the test starts a python3 helper through popen. The helper opens Varneta.dat with writable_schema on, begins a transaction, reads sqlite_master, prints "reading" and then sleeps for a flat seven seconds. The test waits for "reading", runs datfix with /A and expects exit code 3 plus the message that another station used the file during the repair. That result depends on the helper still holding its read while datfix works. On a slow or busy machine the seven seconds can run out first, and then the repair either succeeds or behaves differently. No fixed sleep is ever right: a longer one only slows every run, and a shorter one fails more often.

So I'll have the test say when it is done. It will create a marker file, "repair-ended" in rt::workingFolder(), right after datfix returns and before pclose. The helper takes the marker's path as a second argument and polls for it every 0.02 s, so pclose returns almost at once. It also has a 60-second cap so a broken test can't block forever. I'll remove any leftover marker before starting, because a stale one from an earlier run would release the helper at once. Both paths get single quotes in the shell command in case they contain spaces, and the script needs to import os.